The skinned bitmap buttons cost too much at startup and while painting. Every button that gets a tooltip text makes its own tooltip window right away, even if the mouse never comes near it. When several states of a button use the same page picture, each state still gets its own copy of the bitmap. Every caption repaint builds a fresh GDI font, and hidden buttons are invalidated for nothing. A button created with some button-type styles can also end up not owner-drawn. The buttons should look and behave exactly as before, with fewer windows and GDI objects and less startup work.

Today `SetTooltipText` creates the tooltip control the first time it gets a text, adds the tool over the client rect, then sets the text and activation. `SetStateImages` calls `CopyBitmapPart` once per non-null source, so four states cut from one picture give four identical bitmaps. It then rewrites the window style and invalidates every time. `SetImage` invalidates whenever there is a window, and `SetCheck` does so whenever the value changes and there is a window. `Draw` builds a new font for the caption on every paint. `Create` ORs `BS_OWNERDRAW` into the caller's style without clearing the type bits, and then calls `MakeOwnerDrawn`, probably to repair the result.

The tooltip cost is the main one. A page with many buttons makes one tooltip window per button at startup. I will keep the text and the active flag on the button and mark that a tooltip is wanted. The control gets made in `PreTranslateMessage` on the first mouse message for the button, just before it is relayed. That is the earliest point a tooltip can matter. It also avoids a separate hook on `WM_MOUSEMOVE`, because the relay path already filters on the window and the mouse message range. If creation fails, I clear the wanted flag so it is not retried on every move. A later `SetTooltipText` call updates an existing control directly. Since `Tooltip()` no longer shows whether a text was set, I will add a `TooltipText()` accessor. `EnableTooltip` and the `suspendedTip_` handling work on a tooltip that exists. I still need to check what they do before the control is made, and whether the stored active flag should follow them.

For the images, I will hold them as `shared_ptr<GdiBitmap>`. When a source pointer is the same as an earlier one in the same call, the slot shares that bitmap instead of cutting a new copy. `Image()` must then return null for an empty slot instead of dereferencing. `SetImage` replaces only its own slot, so the other states that shared the old bitmap keep it, which is the correct meaning. Matching by handle is enough, because the pictures are passed as page bitmaps, and comparing pixels would cost more than it saves.

For fonts, I will use a process-wide cache keyed on every field of `UiFontParams`, including the face string. It returns a handle that callers must not delete, so `Draw` can select it directly. The same helper applies to the other users: the text label, the list box, the menu, the option dialog and `DrawUiText`. The menu's own `defaultFont_` then goes away. The list box's `font_` becomes a raw `HFONT`, which needs a check of its declaration. The interface uses only a handful of settings, so an unbounded map is acceptable.

The rest is small. A new `Repaint` helper invalidates only a visible window, since a hidden one paints completely when it shows. `SetStateImages` writes the style only when `WS_BORDER` or `WS_TABSTOP` is actually set. In `Create` I clear `BS_TYPEMASK` and `WS_TABSTOP` and then add `BS_OWNERDRAW`, so the window is right from the start and `MakeOwnerDrawn` is not needed there. An input such as a group-box type ORed with owner-draw would otherwise produce the full type mask.

Tests should check the following. After `SetTooltipText`, there is no tooltip control but `TooltipText()` holds the text. A relayed mouse message creates the control with that text. Equal sources give equal `Image()` handles, and different sources give different ones. `SetImage` on one shared state leaves the others unchanged. `Create` with a non-owner-draw type style yields `BS_OWNERDRAW` and no tab stop. `UiFont` returns the same handle for equal parameters and a different one when any field changes.